On the high-DPI theme, the connection selectors in the GPS map toolbar clip their text. The baud selector cuts off the last pixels of "115200", and serial port names can be cut off the same way. Every entry of both selectors should show in full at any panel width the layout test checks.

Today the baud and port combo boxes are sized only by their contents. That size ignores the font and frame the style sheet gives them, so the widest entry overflows the edit field and its last pixels are drawn off. The fix is a helper, run after polishing, that finds the widest item text in the combo's own font. It asks the style for the SC_ComboBoxEditField rect at the size hint and, if the field is too narrow, raises the minimum width by the shortfall, allowing a pixel of inset on each side. I use the real field rect rather than guessing a padding, because the style sheet decides the frame. The port selector is rebuilt whenever the port list changes, so the helper has to run again in fillPortSelector. It also resets the minimum width to 0 first, so a shorter list can shrink the box again.

The existing panel test only checks the selector's current entry. I extend it to step through every index of the ports combo, processing events each time, and collect textProblems for the toolRow at each one. The same clipping would otherwise show up once per entry, so I drop duplicate messages. The test should fail if any entry, not only the default, is cut.